The till state has no field saying which screen the main window should show. Each consumer would have to work it out again from the other fields, and they could disagree. The till needs a screen gate, `porte`, that is computed from the rest of the state after every change. It should reach observers in the same notification as the change that caused it, and start as "init".

Today `EtatCaisse::modifier` merges the top-level fields of a patch into `etat_` and collects the ones whose value really changed into `reel`. If `reel` is non-empty it bumps the version and notifies observers once. Nothing is derived from the state itself. If the screen gate were derived outside, every change would cost a second `modifier` call, a second version and a second notification, and observers would briefly see the old gate alongside the new fields.

So I am adding a derivation hook on the class, held in `derivation_`. After the patch is merged, `modifier` calls it on `etat_` and merges the fields it returns into both `etat_` and `reel`, skipping any whose value is unchanged. That way everything goes out in one notification. Installing the hook runs `modifier` with an empty object, so the gate is computed straight away. If only the derived field changes, that still counts as a real change.

`etatInitial` gains `porte: "init"`. Like the rest of the state, the hook runs only on the loop.

Tests should pin down four things:
- one notification carries both the patch and `porte`;
- no notification is sent when nothing differs;
- installing the hook recomputes immediately;
- without a hook, behaviour is unchanged.